The uninstall end-to-end scenarios carry their own private toolkit: a dump of every key and value under HKLM\SOFTWARE with a sorted before/after comparison, a runner for a stored command line that may be unquoted, a count of running uninstaller processes with a wait until none remain, and a folder-exists check. Other scenarios need the same checks, for example to see what an install leaves behind or to drive stored uninstall commands, and today they would have to copy this code. I want these helpers shared by all end-to-end tests, with the uninstall scenarios behaving exactly as before.

Right now the uninstall scenario file defines, inside its anonymous namespace, everything it needs to inspect the machine. ExportKey walks a key recursively in the 64-bit view. It writes one line per key and one per value, made of path, name, type and hex data, and it grows the data buffer and retries the same index on ERROR_MORE_DATA. ExportSoftware sorts the lines so Difference can apply std::set_difference, and Lines narrows at most 40 of them for a failure message. TStoredCommand starts a command line through CreateProcessW with a null application name, so an unquoted program path is resolved as Windows would resolve it. Its destructor kills the process if it is still running, and WaitForExit returns 0xFFFFFFFF on timeout. CountProcesses takes a Toolhelp snapshot and counts matches by program file name, case-insensitively. WaitForUninstallers polls until no Uninstall.exe is left, and FolderExists checks the directory attribute.

None of this is specific to uninstalling. Only kEntry and Stored, which read values from the Corvalin uninstall entry, belong to this scenario. The rest is machine inspection that other scenarios want too. Keeping it file-local means copies will appear, and the copies will drift. The fixes to the buffer retry or the timeout sentinel would not reach all of them.

I'll move the helpers into a shared e2e/system_snapshot.h, next to system_probe.h, and have this file include it. I'm moving rather than rewriting, so the behaviour stays the same: the ERROR_MORE_DATA retry, the "(unreadable)" marker for keys that fail to open, the trailing backslash on key lines, the 40-line cap, and the terminate-on-destroy rule. Folding these into system_probe.h is the other option the code suggests. But that header reads single values, while this code takes whole-machine snapshots and runs processes, and a separate header keeps that split clear. Kept separate, Toolhelp and process creation are also pulled in only where they are used.

Because the code leaves an anonymous namespace in a .cpp, every function defined in the new header has to be inline, or the definitions have to live in a matching source file. Otherwise two test files that include it will fail to link with duplicate symbols. The header must also include its own dependencies: shlobj/windows for the registry calls, tlhelp32.h, cstdio for swprintf, and algorithm and iterator for std::sort, set_difference and back_inserter. It probably also needs system_probe.h, since Lines uses Narrow and WaitForUninstallers uses WaitUntil. This file can then drop tlhelp32.h, cstdio and set. I'll keep algorithm here because the scenarios may still use it directly; that needs a quick check. WaitForUninstallers hard-codes Uninstall.exe. That is acceptable for a shared helper, since it is the product's uninstaller name, and it is worth documenting in the header.

Callers in this file keep the same names, so using namespace and the test bodies should need no edits beyond the include. I still need to check that nothing left here shadows or duplicates a name now coming from the header, and that nothing in the header collides with a name already in system_probe.h or wizard_session.h.

To test this, the existing uninstall scenarios should pass unchanged in a fresh prefix: the registry difference after install and uninstall, the stored command running and exiting, the uninstaller count reaching zero, and the folders gone. I also want a second translation unit that includes the header, to show it compiles on its own and links without duplicate definitions.